Every block the caller has to fill the whole seek window before calling `ss_seek`, even though at ordinary deck speeds the seek reads only its tail. That makes the rendering thread copy or compute far more samples than it needs. Callers need a cheap query, usable on the rendering thread and never allocating, that says how much of the window's head the next seek will not read, so they can leave that part stale.

Separately, resetting a stretcher that already has a transposition leaves the vocoder to build its resampling tables on its first real block. That work should happen during the reset instead.

Today `ss_seek` works out its prediction inline. Without a cursor it jumps. Otherwise it models the caller's window movement: the mean of `last_speed` and the new rate over `block_out`, plus the look-ahead change `(u1 - u0) * (length - n)`. From that it predicts a cursor and runs a continuity check around it. On a jump it places the cursor at `max(1, length - 1 - kGuard - advance)`. Which samples a seek touches therefore depends on this model, the check's search span `kSearch`, the compare length `kCompare`, and the cubic interpolation reading one sample before `floor(x)`. A caller cannot know any of this, so it fills everything.

I want a query whose answer can never disagree with the seek. Copying the formulas into it would let the two drift apart. So I am moving the velocity model into a `predict` method returning jump, cursor and advance, and the jump placement into `jump_cursor`. `ss_seek` will call both, and the new `ss_seek_first_read` will too. The seek's behaviour should stay identical. On the jump path it still recomputes the clamped-speed advance itself before taking the cursor from `jump_cursor`.

The query has to be a lower bound, not an estimate. A re-cursor is always possible, because the continuity check may fail. So the starting answer is the first read at the jump cursor. If there is a prediction inside `[kCompare + 1, length - 1 - kGuard]`, the check compares `kCompare` samples before every cursor it tries. It tries cursors up to `kSearch` plus a fraction of a sample below the prediction, never below `lowest`. The answer becomes the lower of the two first reads, clamped to `[0, length - 1]`. If the prediction falls outside that range, I'm assuming the seek goes straight to a jump. I still need to confirm that these bounds match the ones `ss_seek` actually tests; if they don't, the query could promise too much.

Arguments are checked the same way as for a seek: null handle, not configured, non-finite rate, a window shorter than `kCompare + 2 * kGuard + 2`, and one longer than `SS_MAX_SAMPLES`. The handle is const and nothing is allocated.

For `restart`, the lag is currently measured with the transposition's pitch scale already set. Instead I'll measure it at pitch 1.0, as configuration does, since a transposition given later keeps that queue level anyway. Then, if `semitones` is non-zero, I set the pitch scale and run another `settle` blocks on silence. Each of those takes at most 128 samples out. Afterwards I trim or pad the all-silent queue back to `level_target`. This way the vocoder builds its resampling tables during the reset. A stretcher prepared off the rendering thread with a transposition then arrives warm, which is probably what the deck code's spare-stretcher swap relies on. The header also needs the declaration and its contract.

The test should give two stretchers identical blocks. One gets the full window; the other has everything before the query's answer poisoned, once with NaN and once with 1e6. The outputs must match bit for bit, and the re-cursor counts must be equal: a NaN would spread through the vocoder, and a huge value would make the check see a jump. The cases should cover steady speeds, a speed change, a position jump and a transposition. At speeds up to 2 the skipped total should exceed half of all window samples, so the query actually earns its place.